Minimising the chat window only sends it to the taskbar, where it stays in the way. It should go to the notification area instead. The icon there shows "Klik met de rechter muisbutton" as its tip. A right click opens a menu with "Open CCapi..." (the default), "Open Telefoonboek...", "About..." and "Exit". Ordinary clicks on the icon do nothing. On desktops with no notification area the window must simply stay minimised, so it can still be reached. Pressing Enter should no longer close the window, while Esc still does.

Right now the dialog is an ordinary QDialog that main runs with exec(). Minimising leaves it on the taskbar, and nothing handles the window state. The toolbar commands 32799 and 32808 fall through the switch in CreateToolBar without a handler. Enter reaches QDialog::keyPressEvent, which treats it as accepting the dialog, so one stray Return ends the program. Esc should keep working, so only Enter without modifiers gets swallowed in a keyPressEvent override. Everything else still goes to the base class.

For the tray, I catch QEvent::WindowStateChange in changeEvent. When the window has just become minimised, I post MinimiseToTray with a zero-delay QTimer::singleShot rather than hiding it inside the event handler. Changing the state and visibility while that event is still being delivered is asking for trouble. Because the call is deferred, MinimiseToTray has to check again that the window is still minimised and not closing. It clears the minimised flag before hiding, so "Open CCapi..." can just show, raise and activate, and the window comes back at its old geometry instead of as a minimised ghost. The QSystemTrayIcon is created on the first minimise and reused from then on. A second minimise must not add a second icon. The destructor hides it so no dead icon lingers after shutdown.

Hiding breaks the current run. QDialog's exec() ends its loop once the dialog is hidden, so hiding to the tray would quit the program. I add DoModal, which sets the dialog modal, shows it, and spins its own QEventLoop that quits only on finished. If start-up already set m_closing, it does not run at all. main moves to a CChatApp with InitInstance, which probably calls DoModal and wires the new AboutRequested signal to its About box. That needs a look there. I keep About as a signal because the About box belongs to the application and not to this dialog. Exit maps to reject, the same path as Esc and the close box.

Platforms without a notification area are the real edge case. There a hidden window could never be reached again. So the platform gets a HasNotificationArea query whose default is false. The desktop platform answers with QSystemTrayIcon::isSystemTrayAvailable(), and the test fake gets a switch that defaults to true. Without a tray, changeEvent does nothing and the window stays minimised on the taskbar. The menu pops up at the cursor only for the Context activation reason. Trigger, double-click and middle-click are ignored. The settings sheet and the wizard do not exist yet, so their handlers stay empty for now, but the toolbar buttons and the "Open Telefoonboek..." entry are already connected to them.

Tests need to cover several things. Minimising hides the window, shows the icon with the exact tooltip, and leaves the state not minimised. "Open CCapi..." restores the same geometry and keeps the icon visible. A second minimise reuses the one icon. An incoming text probably already shows the window, and it should still do so after a hide to the tray; that is worth checking. Without a notification area the window stays visible and minimised and no icon is made. Each activation reason should be tested for whether the menu opens. Exit from the tray should end the run. Enter should be ignored while Esc ends the dialog.

The test helpers want two accessors, TrayIcon and TrayMenu, so tests can find the icon and trigger menu actions by their text. The When polling helper in the tests also clears its stored closure once it fires, so the closure no longer holds itself alive.